Every kind of window state change a backend must show (text, rect, menu, control state, list change, icon, redraw) is a separate virtual on Backend. Each backend overrides all of them with the same null-check-and-forward to the window's peer, and the Qt and Win32 backends carry identical copies. Adding a new kind of change means touching Backend and every backend. I want one shared path from a window's change to its peer, so that backends only override what they actually treat differently.

Today Backend declares empty virtuals: WindowTextChanged, WindowRectChanged, MenuChanged, ControlChanged, ListChanged, IconChanged and Redraw. QtBackend and Win32Backend each override all seven with the same body. It checks window.peer and calls the matching WindowPeer operation (TextChanged, RectChanged, MenuChanged, StateChanged, ListChanged(what), IconChanged, Redraw). The backend adds nothing; it only relays, and a window that is not shown has no peer.

I'll give Backend one non-virtual template, Show. It takes the window, a pointer to a WindowPeer member function and its arguments, and calls that member on the peer if there is one. A new kind of change then becomes just another WindowPeer operation, and no backend signatures change.

I keep WindowTextChanged virtual, defaulting to Show with TextChanged. A backend may want to watch the title; the script driver prints it. Its default still reaches the peer, so overriders should probably call the base.

For this, Backend.h must include WindowPeer.h and Wnd.h, because the template dereferences window.peer and needs the complete types. WindowPeer.h currently includes Backend.h, which would make a cycle. So ListChange moves into WindowPeer.h and that include goes away. The CListCtrl forward declaration in Backend.h becomes unneeded. Backend.h now gets ListChange through WindowPeer.h, but other users may still need their includes checked.

Every call site of the removed virtuals, probably in the CWnd and CListCtrl code, must switch to Show. The deduced Args must match the member's parameter types exactly, so ListChange arguments need to be passed as that type.

A test should pin down two things. Each change reaches the right peer operation with its argument. A window without a peer is left untouched.